The screenshot tool only draws every screen once, in Fusion's standard light palette. The settings, statistics, onboarding and about screenshots have no dark-palette version. Nothing shows the focus board or the tray panel under a dark theme either, so the docs cannot show how the app looks there. We want each screen also drawn in a dark palette and saved next to the light one with a "-dark" suffix. The dark set should also include the board and the panel. The light images keep their current names, so existing docs still work.

Today main sets up the application inline: Fusion style, the style's standard palette, DejaVu Sans at 13 px, and an en_US locale. It then builds one FakeApp fixed at 15:40 on 2026-03-14 and saves settings.png, statistics.png, the three onboarding PNGs, the tray icons and about.png. The week of history comes from a local generateWeek with a seeded QRandomGenerator. Everything runs straight through main with a single palette, so there is nowhere to run it again under a different palette.

A new test will check that every screen is readable in both a light and a dark palette. It measures contrast of text against the rendered pixels. That test needs the same application setup, the same palettes and the same fake week of history that this tool uses. I don't want two copies drifting apart, so I'm moving the setup, the two palettes and generateWeek into a shared support header, SampleScreens. main then calls SampleScreens::setUpApplication(), sets lightPalette(), and later sets darkPalette(). The local at() and generateWeek go away, and so do the QRandomGenerator, QStyle and QStyleFactory includes.

I'm putting the screen-by-screen work into saveScreens(folder, suffix), which names each file "<screen><suffix>.png". An empty suffix keeps today's names: settings.png, statistics.png, the three onboarding images and about.png. Each call builds its own FakeApp, so the second run does not inherit the first run's generated sessions or preferences. The tray icons are already drawn on both a light and a dark background, so saveTrayIcons stays a single call between the two palette passes.

The focus board and the panel are the new part. In the light palette those images come from the real program through scripts/screenshots.sh, so I draw them here only when the suffix is non-empty. To get a representative board, I mark onboarding as completed and add a current task plus two more tasks. Then I start a present session and work 25 minutes, build a MainWindow at 820×560, and save it. For the panel, I build TrayActions and a MenuBarView and pop it up against a fake 1024×28 bar. I have to clear WA_DeleteOnClose, since the panel lives on the stack and grabbing it must not delete it. I still need to check that popUp lays the panel out before grab, and that the FakeApp helpers behave as I expect. I'm assuming startPresent, work, addCurrentTask and timer exist with these meanings.

Edge cases. The palette must be applied before the widgets are built, or some children may keep cached colours. Setting it once before each saveScreens call avoids that. The TZ and offscreen-platform handling stays as it is. The ok flag still collects every save, so any failure in either pass makes the tool exit 1.

For tests, the new contrast test should pin down the real requirement. Under both palettes, each visible text must reach 4.5:1 against its background. Large text and symbols must reach 3:1. Because it shares the SampleScreens setup, a palette change that makes text unreadable fails the test rather than quietly producing bad dark screenshots.